jxc-bench only measures the program with its books in a local store file. It copies a sample data.mdb into each size's run folder and times the commands against it. The program can also keep its books on a PostgreSQL server, and there is no way to benchmark that setup, so we cannot see how the commands scale against a server or compare them with the file case. I want the benchmark to be able to run every size against a PostgreSQL server named by a URI. The report should say which server was used and which operations could not be measured there.

Today measureAll loops over the sizes and calls prepareStore for each one. That call makes the sample file if it is missing, wipes the run-<size> folder, and copies the sample in as data.mdb. Then it starts this program again with --one, so each size gets its own peak RSS. The child calls runSize, which times start-up and the operations and reads the store size from data.mdb. Nothing in that chain has any idea of a server. What is missing is a way to put the books on a server and point data.mdb at them.

I'll add a --server option that takes a postgresql URI. parse should reject it unless pg::isServerUri accepts it and pg::hasPassword finds no password. The URI goes into a link file the program opens, so it must not carry a password; ~/.pgpass or PGPASSWORD supply one. The usage text has to say all of this, with an example URI.

The parent process prepares the store. For a server run it should not copy the sample into the run folder, so I'll split prepareStore into ensureSample and freshRunFolder. prepareStore keeps calling both and then copies. The server path calls both and then linkServerStore. That helper loads the sample into a database jxc_bench_<size>, dropping and remaking it through the URI's own database, and writes data.mdb as a link file. Doing the setup in the parent matches the file path and keeps the database work out of the child's memory figures. The child gets the same arguments as before. It can tell it is on a server because readStoreLink succeeds on data.mdb, so --server does not have to be passed down.

In runSize, QFileInfo(store).size() would now measure the link file, which is a meaningless memory baseline. So runSize takes the sample path and uses the sample's size when the store is on a server. That is why measureOne passes bench::samplePath(o.dir, size). operations() takes onServer so it can drop the operations that copy the store file and use bare libpq reads as floors. A server adds failure modes such as a dropped connection or a missing role. Those would show up as error boxes and quietly give a wrong timing, so tellErrors prints Stop-icon messages to stderr after start-up and after each operation.

The report needs to carry the context. A RunInfo holds the server URI, passed through pg::withoutPassword to be careful, and the list of operations left out. leftOut is fileOnlyOperations() filtered by --only: an operation the user never asked for should not be listed as left out. The --only check uses split(',') here, while the child skips empty parts. That only matters for odd input like a trailing comma, which cannot match an operation name anyway. tsvLines and table both take the RunInfo. The TSV gets server and left_out lines, and the table gets a header, a "store kB" column label and a footnote explaining that figure. parseTsv reads the child's output, and the child prints with a default RunInfo, so those new lines never reach it. It still needs a look to confirm the defaulted parameter exists.

Tests should check the following. parse rejects a non-postgresql URI and a URI with a password. prepareStore still produces a copied data.mdb. freshRunFolder leaves an empty folder readable only by its owner. tsvLines with an empty RunInfo is unchanged, and with a server it emits the server and left_out lines. leftOut follows --only. runSize reports the sample's size when data.mdb is a link.